The effect chain renders each chunk one frame at a time: every frame goes through the first stage, the later stages and then the smoothing, voice mix and feedback tail. For each sample the code picks the strategy's transform at run time and reloads state that the compiler cannot keep in registers, so rendering costs more CPU than it should. The chain should render faster whenever doing so cannot change a single output sample. Whole renders must stay sample-for-sample identical to the reference engine, across sample rates and on both mono and stereo buffers.

Today renderChainOf works out which stages ran ahead, builds positionsToFollow, and then runs one loop over the chunk. Each frame in that loop does every stage and then the tail. The stage's strategy is a runtime value, so transform dispatches on every sample. The tail's weights, smoothers and slew state live in members, so the compiler has to reload them after each store into a float array that might alias them. I want to run each stage over the whole chunk in its own tight loop, with the strategy as a template parameter, and then run the tail as a separate loop that keeps its state in locals.

Splitting the work into passes is only valid when reordering changes nothing, and this is where the real care goes. The stages never hear the feedback. They only hear the input and the memory, and each strategy keeps its own state. So a pass-wise run matches the frame-wise run except in three cases. The first is when one strategy appears in two stages, because the calls on its state would then interleave differently. The second is when a later stage reads the memory during the chunk, because the first pass has already written all of the chunk's input by the time that stage runs. The third is when CLOUD or SHIMMER read the memory in the tail rather than ahead. I'll put this test in chainRunsInPasses. A later stage counts as harmless if it is age or negativeSpace, or if it is memory, ghost, bloom or space with its reads or taps flagged as ahead. The check also refuses anything outside rearrange..memory, refuses referenceRendering, and refuses zero channels. The stage count follows blockRecipe.count, capped at three.

I'm keeping the frame-wise loop as the fallback rather than rewriting everything. The conditions above exclude real configurations, and the reference engine still needs the straightforward path. To avoid a switch on every sample I'll use a small withStrategy helper. It switches once per pass and calls a generic lambda with an integral_constant, so each strategy gets its own compiled loop.

The beat and bar phases need the most care. The first pass writes the input into phraseMemory, advances memoryWritePos, and advances beatPhase and barPhase on every frame, exactly as the mixed loop does. Later stages must see the same phases the mixed loop would have given them. So I save the phases at the chunk's start and rewind to them before each later stage, and a later stage advances the phases only when it actually follows positions. At the end I restore the phases saved after the first pass. Each pass follows only its own strategy's bit of positionsToFollow. Age-ahead handling uses ahead.ageStage for whichever stage it belongs to, and a first stage that was rendered ahead takes primaryAhead directly. The tail mixes fracture, cloud and shimmer with the same formulas as before. It reads feedback half a beat back with a minimum of one sample, applies the slew limit of ±0.12 and the clamp of ±1.2, and then writes back feedbackWritePos, wetSmooth and slewState. After the passes I clear the four ahead flags, just as the frame-wise path does.

I also need to add declarations for the new member templates in the header. The test file's header comment should say that the chain can now run stage by stage.

The equivalence tests are what pin all of this down. I'll add cases that take the new path on purpose. One is age first with ghost and space after, on a mono buffer. Another is ghost first with bloom and negative space after, on bursts. A third is fracture first on alternating signs, which drives the slew limiter hard. They use different chunk sizes, so partial chunks and ring wrap-around in the feedback buffer get exercised. Every one must match the reference engine exactly.